Files that start with a UTF-8 byte-order mark are not handled properly by the checker. The lexer should skip the mark, so errors in such files report the same line and column as they would without it. The editor highlight should still land on the offending token, since the editor counts the mark as a character of line 1.

Today the check pipeline probably hands the raw text, mark included, to the lexer. That makes the three bytes at the start either a lexer error on line 1 or a shift in line-1 columns. I want the lexer to ignore a leading mark, so "x = 1\ny = $" still reports line 2, column 5. diagnostic_span turns a compiler line and column into an editor range, and on line 1 it has to add the mark back as one character. Otherwise the highlight sits one place to the left. I keep the mark in the text that diagnostic_span receives and correct the column there, rather than stripping the mark before anything sees it. The editor's character offsets include the mark, so stripping it would put every line-1 range off by one.

The tests should pin down a few cases. A lexer error on line 2 after a mark keeps its usual position. In "total = $" with a mark, column 9 maps to the character range 9 to 10, and column 1 covers the identifier as 1 to 6. Lines after the first need no correction, and text without a mark must behave as before. I should also check whether other callers that report positions need the same adjustment.